The face end-to-end test fixture still builds its driver as a FaceDriver object. Drivers are now meant to be created as a plain Driver given a kind, the face kind being FaceDriver::Kind(). Once that is the only way to make a face driver, this fixture no longer matches the driver API and needs to follow it.

The FaceDriverEndToEndTest fixture keeps a std::unique_ptr<FaceDriver> and, in Start, fills it with std::make_unique<FaceDriver>(). It then calls SetSourceSleepFunction with a lambda that sleeps only for durations under one second. Driver types are moving to a single Driver class that is built from a kind table entry, so the fixture should build Driver with FaceDriver::Kind() and hold a std::unique_ptr<Driver>. The same change is being made in the other fixtures: the driver-core DriverTest, the face channel tests and the LiveDriver helper. I also need to check the rest of this file for any use of face-only accessors on driver_. Those would now have to read through kind_options(), the way the configure tests do.

I keep the fixture as it is otherwise. I don't add a helper or make it a template, because one kind is passed in directly. The end-to-end clip runs should behave the same, and they are the test that confirms the kind-built driver still drives the whole face pipeline.